When saving the statistics (seiseki) fails, the player gets no sign of it. The match page should tell them that the records have not been saved yet and are waiting for a save, so they know their results may be lost.

The picture code reads the records, plus a small set of values that `derive()` computes before drawing. Today that set holds only the seconds left on the discard and naki time limits. Nothing about the state of the data file is available, so the match page cannot show that the statistics are waiting on a failed save. Rather than have the page query the file layer while it draws, I add one more value to `derived_values`: an int32 `seiseki_unsaved` filled from `data_file_unsaved(DATA_FILE_SEISEKI)`. That keeps every value the pictures read in one place and fixed for the whole frame. Sizing it as int32_t like the others probably also keeps the picture state copy consistent, though that layout still needs a look.

The match page itself still has to read the flag and show the message. Any place that compares or copies `derived` also needs a look. A test should fail a statistics save and check that the page shows the notice. It should also check that the notice goes away once a later save succeeds.